When another program that keeps no change times, such as an older version of the plug-in or a text editor, changes a setting in the settings file while a change from this instance waits for the lock, the waiting change can still land over it. This happens on Linux, where the file's modification time comes back in whole seconds. The external edit should stay, and settings it left alone should still take the waiting change.

When the settings file is read, `update` takes its modification time from `file.getLastModificationTime().toMilliseconds()` and passes that time to `ChangeTimesFile::read`. For values that no change time accounts for, that time probably stands as the moment of the change. On Linux the framework keeps file times in whole seconds, so a write made a fraction of a second after a waiting change began can look older than `changedAt`. The waiting change then wins. I want the platform's own precision, rounded up, so a write never looks earlier than it really was.

I'll put a helper next to `resolveLinks` in the platform layer. On Windows it reads `ftLastWriteTime` through `GetFileAttributesExW`. That value counts 100-nanosecond steps since 1601, so I subtract the offset to 1970 and round up to milliseconds. On POSIX it reads `st_mtim` through `stat` and rounds the nanoseconds up. `st_mtim` may need a look on Apple systems, which name the field differently. A missing file gives 0, the same value `update` already uses when nothing was read. The header comment should state the rounding and the 0 case.

A test holds the lock and changes two settings. It waits more than 50 ms, then rewrites one of the two attributes directly in the file and releases the lock. The directly written value must stay, and the untouched setting must take the waiting change.